Many statements in this scene-drawing file run well past the project's line-length limit, around 120 columns. Calls to `Fill`, `Boulder`, `Pine` and similar helpers, along with long expressions inside `Map` callbacks, spill off the right edge. That makes the code hard to read and review side by side, and it breaks formatter checks. Please reflow these statements so every line fits the limit, in the same style used in the sibling scene files. The rendering must not change at all: the same seed must still produce the same picture.

Right now functions such as Hills, Ground, Path, Pines, TreeLine, Forest, Cliff, Waterfall, Bridge, FaceTree, CaveMouth, Gravestones and SnowSlope each have at least one statement that goes past roughly 120 columns. Some are long arithmetic expressions, like the ridge height in Hills or the rock colour in the Waterfall and CaveMouth fills. Others are nested calls, like Rough wrapped around Poly or Intersect, or Textured wrapped around Linear, with several trailing arguments. SnowSlope also has a one-line for loop whose Boulder call pushes it over the limit. The code was probably written without the formatter being run, and the nearby scene files have the same issue, so I'll make the same pass over them.

I'll keep this purely a layout change. I break at argument boundaries or after a binary operator, and indent continuations the way clang-format lays them out. Where a call's arguments still don't fit after the opening parenthesis, as in the second SnowSlope fill, I move the whole argument list to its own indented block. Matching the formatter's output should mean a later run of the tool leaves these lines alone instead of churning them again.

The code suggests a tempting alternative: pull sub-expressions into named locals so each line gets shorter. I'm avoiding that on purpose. Many of these expressions call `s.rng.Range` or `r.Range` several times within one call. In Pines, for example, three rng draws sit in the arguments to Pine, and Ground's Boulder call has several too. The order in which C++ evaluates function arguments is unspecified, so hoisting those draws into sequenced locals could change which random value goes where. That would quietly alter the generated images. Leaving the expressions intact and only moving whitespace keeps the compiled code the same.

There are a few spots to watch. In Gravestones and Ground, several variables are declared in one statement with commas, like `x` and `y`, or `y`, `t` and `x`. Comma-separated declarators are initialised in order and later ones read earlier ones, so I keep them as one declaration and only wrap it. The SnowSlope loop body goes onto the next line without braces, which is still a single statement. In Hills the `top` initialiser moves under its declaration, and the colour product in the `Map` lambda is split at the multiplication. Neither changes operator grouping, and I'll check every break for an accidentally moved parenthesis, especially the nested ternary in Path and the subtraction at the end of Cliff's `x`.

Beyond this file, the sibling scene files need the same treatment so the whole set passes a line-length check together. The overly long statements in UnderRiver, Driftwood, Stalagmites, VillageFromAbove, CliffEdge, Ledge and Charts should be reflowed the same way, again without adding locals around rng calls. It's worth checking whether the repository's formatter config actually sets a 120-column limit; I'm inferring that from how the lines break.

To test this, I would render a fixed set of scenes with fixed seeds before and after the change and require the pixel output to match exactly. That catches any accidental reordering of random draws or change in grouping. A build with warnings enabled and a formatter dry-run that reports no diffs would confirm the layout part. No new behaviour is added, so there is nothing else to verify.